The EET status button should not need to know about staff sign-in or its permit type just to open the records of every receipt's amount. The sale window should decide whether the person may see them, and keep that sign-in valid while the records stay open.

Today openRecords asks m_mayOpenRecords for a staff::Gate::Permit, keeps it in a local, and returns early if the permit is empty. When no callback is set, it builds a default Permit and opens anyway. This ties the button's header to staff/gate.h and makes the button own the permit's lifetime. That lifetime is also implicit: the permit lives until the function ends, so it spans refresh() as well as the dialog. I would rather hand the button a guard that takes the opening as a function. The sale window then asks for TakingsReports, holds the permit in its own scope, and calls open() only when the permit is granted. The button stays ignorant of staff types and includes <functional> in place of staff/gate.h.

I prefer this over keeping a return-a-permit callback because that would still need the permit type in the button. Both paths have to keep working. With no guard set, the button opens directly. With a guard that declines, nothing opens, but refresh() still runs. The caller in CounterSaleWindow::buildLayout moves to setRecordsGuard. Tests should pin down three things: a declining guard never builds EetRecordsWindow, an accepting one does, and the permit is still held while the dialog runs exec().